The headless run command gives no way to debug the program it runs. There is no way to stop when execution reaches an address or label, or when a piece of memory changes. There is also no way to see which instructions led up to the end. I want to name the program's symbol file, or have NAME.sym beside the first NAME.disk picked up by default. I want to give break and watch points, more than one of each, as numbers or labels. I also want to ask for a trace of the last N instructions, so a failing run can be looked into without the window program.

ParseRunOptions uses CLI11 to fill SRunOptions from flags like --midi, --wav, --steps, --key-every and --config-dir. Counts are read as text and checked with ParseUnsigned afterwards, so a bad value gives a clear usageError message. I add --symbols as a plain string. --break and --watch become repeatable string options with TakeAll and no extra args, so each occurrence takes exactly one value and they add up. I keep them as raw text in SRunOptions.breaks and watches rather than parsing addresses here. A WHERE can be a label, and labels can only be resolved once the symbol file is loaded. The default symbol file also depends on the images given, so the resolving belongs to the run code. --trace follows the same pattern as --steps: read into traceText, then ParseUnsigned into traceLength only when the option was given. traceLength stays 0, meaning no trace, when it is absent.

Edge cases: --trace with a non-number should fail with "--trace: not a count of instructions: ". An explicit --trace 0 is probably the same as leaving the option out. The WHERE[:LEN] syntax, its default LEN of 1, label lookup and the .sym default still need to be built in the run code. Tests should check that repeated --break and --watch keep every value in order, that a bad --trace is a usage error, and that a good one sets traceLength.